Inside a transaction, going back to the top of a scope seen before is already answered without a new statement, but a seek for a key looked up a moment ago still costs a full statement every time. Master/detail walks and repeated look-ups of the same key do this constantly. Repeated seeks inside a transaction should be answered the same cheap way. They must still return the correct record, even when the connection has since changed or re-keyed records in the file.

Right now `GotoTop` checks `TopFromMemory` first, and afterwards calls `RememberTop`. Each remembered entry is matched on order, on the scope's top and bottom, and on the file's `place_changes`. It is dropped when the transaction ends. A move to the top is really "the first record at or beyond a bound, in forward order": that is the `ReadBeyond(order, kForward, bound, true)` call. A seek is the same read with the key as the bound, so I want one path, `FirstFrom(order, bound)`, that both `GotoTop` and the seek code go through. The seek call site still needs a look. The remembered entry has to carry the bound and match on it. It now returns a `Read` instead of moving the handle to empty, so each caller decides what a miss means. Because of that, `FirstFromMemory` should not claim the record is the first of its order. It sets `first_of_order_` to `kNoOrder`, and `GotoTop` marks the first of order itself. Any change to a record's values alone still forces a re-read through `RecordChangedSince`.

The test should pin down correctness against the model, not speed. It clears all scopes and runs many rounds of seeks, alternating `ISAM_SEEK_EXACT` and `ISAM_SEEK_SOFT`, with probes drawn from a small key set so the same keys come up again. Between rounds it re-keys random rows through another handle and writes them. A stale remembered answer after a re-key then shows up as a mismatch with `ModelSeek`. It also covers soft seeks that land beyond the probe, and exact seeks that miss.